Clearing a radio button group, so that no option is selected, is written out by hand in many panels. The steps are: turn off exclusivity, uncheck every button, turn exclusivity back on. Some panels use their own private helper for this, others repeat the three lines inline. I want one shared way to reset a group and one shared text-colour helper, so the behaviour stays the same everywhere and later fixes land in one place.

Right now this references panel has its own anonymous-namespace Uncheck(QButtonGroup*). It calls setExclusive(false), unchecks every button, then calls setExclusive(true). Open, Choose and the context-menu branch of eventFilter all call it. The same sequence is inlined in the grids, mixing, step 1, step 3 and store panels. The step 2 window defines a public ClearGroup, declared in its header with the comment "A radio group's buttons all unchecked: no item chosen". The mixing panel keeps a private SetTextColor too. Exclusivity has to be switched off first because an exclusive QButtonGroup won't let the checked button be unchecked directly. That is why every copy is identical, and why each copy is an easy place to get wrong.

Reusing the step 2 window's ClearGroup from its header would make unrelated panels depend on that window. So I'll move ClearGroup (and SetTextColor) into a small frame/controls.h unit, include it everywhere, and delete the local copies and the old declaration. This file then just swaps Uncheck for ClearGroup in its three call sites, and behaviour is unchanged. I still need to check that the new unit gets into the build, and that no name clashes with anything left in the anonymous namespaces. A test should pin down that after ClearGroup no button is checked, and that the group is exclusive again.